The GL device and the recording device do not agree on device limits. The GL device accepts any texture side up to whatever the GL context reports, while the recording device caps texture sides at its own fixed value. The light limit is likewise kept as separate copies in several places. Both backends should enforce one shared set of limits, so that a texture or light the recording device refuses is also refused on the real device. That way tests predict what real runs do.

Today GlTexture::Create checks width and height only against shared->maxTextureSize, clamped to at least 1. That value comes from the GL context. The recording device compares against its own kMaxTextureSize of 8192. If a driver reports a larger maximum, the GL backend creates textures the recording backend refuses. The light count has the same problem: it is a separate constant in the recording code, the SDL Direct3D object and the GL shader header. I'm moving these into a single kDeviceLimits in platform/device_limits.h and pointing every place at it.

For textures, I keep the driver's limit and take the smaller of it and kDeviceLimits.maxTextureSide, because a weaker driver must still be honoured. Edge case: a side exactly at the limit passes, and one past it is refused. A test should add a texture one wider or taller than maxTextureSide, expect refusal with no record left behind, and check that the list cursor goes back to the record before it.